Writing a PNG opens and truncates the target file before any encoding happens, then streams libpng's output into it piece by piece. If encoding fails partway, or the final flush fails, the target is left empty or half written. Exported images should be written the same way as the project's other output files, such as the extracted placements list: the whole file produced in one piece, with the same error reporting. The aim is that a failed or interrupted export does not leave a damaged PNG behind that looks valid.

Today `WritePng` starts by calling `Open(path, "wb")`, which truncates the file before libpng has even been set up. It then hands the `FILE*` to `png_init_io` and, once `png_write_png` finishes, checks only `std::fflush`. If libpng reports an error through `OnPngError` and the `setjmp` branch throws, the file is already truncated and may hold a partial stream. Errors are also checked in two places, the open and the flush, with slightly different messages.

I want the encoder to write into memory, and then write the finished bytes to disk with `platform::WriteWholeFile`. The extract path is moving its CSV to the same helper, so every output file goes through one writer, which is probably where errors and replacing the file are handled. I considered keeping `png_init_io` and writing to a temporary file instead. That would duplicate whatever the shared writer already does, so I use `png_set_write_fn` with a custom write callback that appends to a `std::vector<uint8_t>`. The callbacks must be captureless lambdas so they convert to the C function pointers libpng expects. The flush callback does nothing, because nothing is on disk until the end.

The `encoded` vector is declared before `setjmp` and is only appended to by the callback. After a longjmp it is still in scope, and the throw destroys it normally. Because the file is no longer opened up front, a bad path now fails only after encoding, when `WriteWholeFile` runs. The "cannot write PNG" and libpng error messages stay as they are. A test should check that a written PNG still round-trips through `ReadPng`. It should also check that a write to a path that cannot be written raises an error, and that a failed encode leaves no partial file at the target.